All the UI sources sit flat in one ui directory. The main window, the dialogs, the grid pieces and the radio exchange dialogs are mixed together, and Maindb lives under app even though it holds radio data. This makes the code hard to navigate. The headers should be grouped by role, and every includer, including the tests, should build against the new locations.

This test file pulls in Maindb from app/ and BBatchEdit, ChInfo and MainFrm straight from ui/. Once the headers are grouped into ui/dialogs, ui/grid, ui/main and ui/exchange, and Maindb moves to radio/, these includes will no longer resolve. The fix here is only the path changes: BBatchEdit goes to dialogs, ChInfo to grid, MainFrm to main, and Maindb to radio. I'm keeping the full paths rather than adding each subdirectory to the include search path. The full paths keep each header's role visible at the include site, and they avoid clashes if two folders end up with headers of the same name. The other test files need the same treatment, and so do the sources that include these headers, such as the MainFrm compare code. The build files probably need updating too.

Running the formatter after the edits also rewraps the "leaving the band" row in writesEveryChannelInSteps_data. The row's values, the step of 25.0 and the expected counts 0 and 11 stay the same. The existing tests, built and run unchanged, are the check that the move altered nothing.